When a unit is edited in the "All Units" table window, the category tiles in the main window keep showing the old weight, limit, build choice and inclusion until the category is chosen again. Both views stop agreeing, and a user working from the stale tile may make decisions on wrong values. An edit made anywhere should appear at once on the unit's tile, if it is on display, with the same look a tile edit gives (enabled controls, caption, grey state, build cross). Showing the change must not write the unit database again.

Today every tile edit goes through m_values, whose setters update the record in m_table and write the value to the unit info file. Nothing tells a view that a record has changed, so CategoryView only refreshes its tiles in chooseCategory. Once a second window can edit the same records, the tiles fall behind, and the only way to see the new values is to rebuild the category.

I want one shared notifier that both the tiles and the table window use. UnitValues gets a UnitChanges pointer and emits unitChanged after each setter, and CategoryView listens through a new setUnitChanges, which first drops any earlier connection. The table window could call CategoryView directly, but a signal that both views hear keeps them apart, and the same path serves edits in either direction. showStoredValues reads the record at the given table position and, for each shown tile whose unitIndex matches, sets the sliders and build radio buttons and the include box from it. It then repeats by hand what the handlers would do visually: it enables or disables the controls based on inclusion, keeping tiles locked when picUnit is disabled, and it updates the chkLimit text, the grey caption, shpinclude and the build cross, then calls updateAiValues. The controls are wrapped in QSignalBlockers so their handlers stay silent. The value is already stored, and a handler running would write it again and announce it again.

There are a few edge cases. A tile's own edit also announces, so its tile is redrawn with the values it just stored. That is harmless. chooseCategory fills tiles by storing values, which would announce for every unit while the tile list is half-built, so I set m_filling around that loop and have showStoredValues return while it is set. Unit positions outside m_table and units with no tile on display are skipped. The notifier also fires when a write fails, since the record in memory changed anyway.

The header needs both new members and the m_filling flag. The main window probably creates the UnitChanges object, hands it to the view and the table window, and opens the table through showAllUnits. Tests should pin down several things. A weight, limit, BuildMe or IncludeMe change made through a second UnitValues sharing the notifier moves the matching tile without a second file write. Unchecking inclusion disables the controls and shows shpinclude. BuildMe 0 on an included unit shows the cross. Nothing refreshes while a category is being built.